When a message service sends the body of a letter again while the player is writing a reply over the read window, each copy opens another read window or brings the read window forward. That window takes the keyboard focus, so the rest of the reply goes elsewhere, Send can be displaced, and the typed words may even be spoken aloud in the game. Once a read has received its body, later copies of that body should open nothing. The keys should stay in the reply being written, and nothing typed should be sent as speech.

Today the mail read window appears when a body arrives for a read the player asked for. I suspect a repeated body (the F6 "again" macro makes the shard send it forty times) is handled as if it were new. It opens a read window, or replaces the one already open, and that window probably takes focus from the reply's mainBox. The fix I want is to tie the opening to the waiting read: once that read is done, a repeated body is dropped and the existing read window stays as it is. I also want a read window that comes while the player types elsewhere to leave the focus where it is. I don't want to just refocus the reply after the read window opens. Keys typed in the meantime would still be lost, and the read window would still be replaced.

In this file I'm adding a road test that drives the real client against the sample shard. F4 opens mail, the test opens letter 1 and starts the reply with button 2, then types "Sealed ". After that it presses F6 and waits for two "game 0x03" lines, types "with wax", and clicks Send at (410, 464). The test should check three things. First, the single "mail /x" line carries "\r\n\r\nSealed with wax<BQ>Welcome". Second, the shard log holds no hex of "with wax", so nothing was said aloud. Third, within one second only one "mail /r 1" appears, so the repeats cause no second read request.

Other changes go with this. There is a unit test in the mail gump tests that checks the read window handle survives and the focus stays on the reply. The hostile-server tests check that windows a server opens don't take the speech line's keys.